"Was being" and "were being" before a participle need to translate as the past continuous passive, for example "The room was being cleaned." should give "Otaq təmizlənirdi." Today only the present forms ("is/are/am being") are covered by the shipped tests. The negative, a first-person subject that takes a case, a clause with "when", and plain "was cleaned" should all come out right as well.

Today the translator treats "being" after a finite be (and "not") as the passive of be's tense. The cases in BeingAndHavingBeenBeforeAParticiple cover only the present: "is being cleaned" gives "təmizlənir", and "am being watched" gives "Mənə baxılır" with the dative subject. For the past, the passive stem needs the continuous suffix plus "-dı" (-ırdı): "təmizlənirdi", "yazılırdı", and in the negative "tikilmirdi". So "was/were being" has to be read as past continuous. Reading it as the plain past, or as "is being" with "idi" glued on as a separate word, would be wrong. The subject-case logic that turns "I" into "Mənə" should carry over unchanged.

The tests need to pin down several things: "was" against "were" with a plural subject ("Məktublar yazılırdı"), negation, the dative subject ("Mənə baxılırdı"), and a subordinate "when I came" clause placed before the main clause. The passive of a compound verb ("təmir edilirdi") needs a check too. I also add "The room was cleaned." → "Otaq təmizləndi." as a control, so the new handling of "being" doesn't leak into the simple past passive. The comment above the test gets the past-continuous reading added to it.